The main application component does too much and offers too little. It builds its own fixed row of five top-bar buttons, lays out every panel by hand, and runs all its delayed actions from one large timer switch. There is no menu bar, no keyboard shortcuts, no tool switching from a command, and no way to flip between the original and the processed image. I want the app's actions exposed as proper commands with a menu and key mappings, greyed out while controls are disabled. Layout and timers should live outside the component so each product can extend them without editing this file.

Today GenericAppComponent does three jobs at once. buildUI sets a 1024 by 768 size, creates the grey top bar as an SxColorComponent, and fills it with Open, Save, Undo, Redo and Random buttons through a local helper. It then builds the style browser and effect panel and places them with placeEffectPanel and placeStyleBrowser. resized lays everything out from the constants topBarHeight, effectPanelWidth and styleBrowserHeight. timerCallback switches over a long enum of numbered one-shot timers. controlChanged maps sender pointers to actions. enableControls and disableControls loop over a list of button pointers, and some of them, such as zoomInButton, cropButton and originalButton, are never created by buildUI. A menu or shortcut has nothing to attach to. Each action exists only as a button click.

My plan is to make the component an ApplicationCommandTarget and MenuBarModel, backed by a commands object that owns the command manager. In the constructor I register the commands, add the key mappings as a key listener, and point the menu model at the manager. All window construction and layout goes to a windowLayout member, so buildUI shrinks to windowLayout.build(). controlChanged forwards any non-null sender to windowLayout.dispatch. The numbered timers and their delays leave the class and come back through the GenericAppTimers base, along with the timerCallback switch. I could keep the existing switch and pointer fields and just add a menu on top. But then the same enable logic would live in two places, and the stale pointer list would keep drifting from what buildUI actually creates.

Enabling has to cover both the bar and the menu. enableControls and disableControls will call windowLayout.setTopBarEnabled and then menuItemsChanged(), so menu items re-query their state whenever controlsEnabled flips. Tool switching gets a real entry point, toolSelected. It does nothing if the tool is already current, and it refuses when the selected layer's allowToolChange says no. Otherwise it deselects the old tool, hands the new one the document view and selects it, or resets the view's cursor to normal when the tool is null. Then it repaints. showOriginal swaps the view to workingImage. When turned off, it shows previewResult if there is one and otherwise renders through layerManager. It bails out early when there is no view.

Teardown order matters. The destructor already clears documentView, topBar, styleBrowser, effectPanel and presetManager. It must now also null panTool and currentTool and clear tools. It must remove the key listener and stop watching the command manager before layerManager is reset, so no shortcut or menu callback reaches a half-destroyed object. The old button fields go away entirely.

At the end of start-up, initialiseComplete can no longer call placeStyleBrowser. It asks presetManager->openBrowser() directly when the browser should be open, guarded on presetManager rather than styleBrowser. It opens the effect panel through windowLayout.openEffectPanel instead of starting the slide timer itself. The header needs new virtual hooks for product tips, opening a project and creating a new project, all defaulting to no-ops, so menus can offer them where a product supports them. Subclasses that referenced topBarHeight, the timer enums or placeStyleBrowser will probably need a look.

Tests should pin down several things. Disabling controls must grey out the relevant menu commands, and enabling must restore them. A layer that rejects a tool change must leave currentTool untouched. Selecting null must restore the normal cursor. showOriginal must be a no-op with no document view, and must toggle showingOriginal otherwise. Finally, destroying the component after start-up must not leave a dangling key listener on the command manager.